The grade sheet has no way to copy its contents out of the program. A teacher who wants the grades in a spreadsheet or an email has to retype them. The Edit menu offers only Preferences, and Ctrl+C does nothing. The document's Edit menu should gain a Copy command, bound to Ctrl+C, that puts the grade sheet on the clipboard. It needs the usual status-bar prompt and tooltip text so that it behaves like the other menu commands.

The command table kCommands is a fixed-size constexpr std::array of CommandInfo entries. Each entry pairs a command id with menu text, including any accelerator after a tab. It also holds a prompt, where the part after the newline is the tooltip. documentMenus() builds the document's menu bar from lists of ids, and the Edit menu lists only ID_EDIT_PREFERENCES. No copy command is registered, so the menu has nothing to show and Ctrl+C has no handler.

I am adding an ID_EDIT_COPY entry with "&Copy\tCtrl+C" and a prompt about copying the grade sheet. The array size has to rise from 50 to 51, because the declared count cannot be smaller than the number of initializers. I place the entry just before Preferences so the table follows menu order. In the Edit menu, Copy goes first, then kMenuSeparator, then Preferences. This mirrors how the File menu groups items with separators, and it keeps Copy in its conventional top spot.

The table only describes the command, so the real work sits elsewhere. The grade sheet view, which is gaining keyboard handling and a current cell, probably has to handle ID_EDIT_COPY in updateCommand and runCommand, and write the sheet to the clipboard. I still need to check that ID_EDIT_COPY is defined in the ids header and does not clash with an existing id. A test should confirm three things: that the table has an entry for ID_EDIT_COPY with the Ctrl+C text, that the Edit menu lists Copy, a separator, then Preferences, and that ids in the table stay unique.